Several benchmark programs each carry their own copy of the same clock reading and median helpers, and the copies have already drifted: only one handles an empty sample list. The benchmarks should share one definition, so that every benchmark times and summarises runs the same way.

Right now this benchmark defines NowNs, which reads CLOCK_MONOTONIC and returns nanoseconds, and Median, which sorts a copy of the samples and averages the middle two on even counts. It does this inside its anonymous namespace. At least two other benchmark programs have near-identical copies. One of them guards Median against an empty vector by returning 0. This one and the memory benchmark's copy do not, so with no samples they would index values[n / 2 - 1] with n of 0. Fixing that three times is how drift happens. I'd rather have one header that all three include and delete the local copies.

The shared helpers sit in a header used by several programs, so they should be inline to avoid duplicate definitions. Median there should keep the empty-input guard. After removing the copies, I still need to check whether <algorithm> and <ctime> are still used elsewhere in this file. I also need to check that the build can find the header for every benchmark target. A small test should pin Median on odd, even and empty inputs, and check that NowNs never goes backwards.